Progress reporting and cancellation for an export are spread across ad-hoc callbacks. The Shift-JIS converter ticks through an optional function that may be unset, and the command line stops the driver from inside its progress lambda. Export progress and Ctrl-C abandonment should flow through one consistent progress interface.

Right now ShiftJisConverter keeps a `tick_` callable. In AppendHostLine, only if `tick_` is set, it counts host conversion calls, and on every 64th call it resets the counter and invokes `tick_`. On the command-line side, Run hands the driver a lambda. That lambda reports too-large messages, adds up bytes, updates the progress line, reports host problems, and calls `driver.Stop()` when interrupted. I want one ExportProgress object that the platform owns. It gets Tick, Continue and MessageDone, and cancellation comes back as an ExportStop value, so nothing calls Stop from inside the driver's callback.

The converter will take an `ExportProgress&` in its constructor and call `progress_.Tick()` with no null check, since a reference is always there. Every place that constructs ShiftJisConverter probably needs to pass one, and I still need to find them. The count-of-64 cadence stays as it is. A test should show that Tick fires once per 64 host calls, and that Abandon from Continue ends the export after the current message.